When text has been pasted into the command box, the next line typed at the "jex> " prompt should begin with that text: it appears right after the prompt, what the user types follows it, and the returned command is both together.

Right now readline_terminal copies Main.takeCommandBoxText() into a file-level boxText and sets rl_startup_hook to insertBoxText, which pushes that text into readline's edit buffer with rl_insert_text. The pasted text then becomes ordinary editable input, and it depends on a global hook that stays installed after the call. What I want is simpler: the pasted text is a fixed start of the line. So I append it to the prompt, pass "jex> " plus the paste to readline, and build the result as pasted + text. The typed part stays editable, the paste does not, and the boxText global and insertBoxText hook go away.

Edge cases: with an empty paste the prompt is just "jex> " and the line is only what was typed. The trailing '\r' strip now runs on the combined string, which is fine. A paste that contains newlines or terminal control characters ends up inside the prompt, which could upset readline's redisplay, so that needs a look. A test should check that paste plus typed input comes back as a single line, and that an empty paste leaves behaviour unchanged.